The bigfolder benchmark opens a 10,000-photo folder and times sorting and select-all, but it never times leaving that folder for another one. Tearing down a huge listing can be slow and nobody would notice. The case should also measure switching from the big folder to a small one until the new listing has settled.

Today bigFolderCase measures opening the 10,000-photo folder, sorting by size (column 2), sorting by name (column 0) and selectAll on lvFolder, and then calls bench.stop(). The header comment covers only opening, showing and sorting by size, so it already undercounts what the case does. Choosing a new folder after a large, fully selected listing has its own cost: the old rows, selection and thumbnails are dropped and a fresh listing is started. That cost goes unmeasured.

I'll write a few photos into a "small" folder under bench.files using writePhotos with the 320x213 size. Then I'll time b->ftvBrowse_FolderSelected(small) as "bigfolder: another folder chosen". Listing is probably asynchronous, so the step needs a completion predicate. It is done when fncListingDue() and fncListing() are both false and fncCurrentFolder() equals small. Checking the current folder guards against stopping too early on a stale idle state left over from the big folder. I'll also update the header comment so it describes both sorts, select-all and leaving for another folder.